The "me" screens each hard-code their own spacings, font sizes and grey colours. They build their page layouts by hand with vertical box layouts, stretches and margins. The user-info QR code page is typical. Its card metrics are bare integers whose unit is unstated, and some of them are shared sizes (5, 10, caption 12) that are copied out instead of referenced. Its layout is a small hand-built stack that centres one card. I want this page to use the app's common look values and the common page-layout builder like its sibling screens, so the shared sizes stay consistent and the page keeps its current appearance.

Today setupViews paints the page grey through UIColorExtension::colorWithRGB(135, 135, 135). It sizes a white card from the screen width less kCodeInset, and it places the avatar and QR code by absolute geometry inside the card. It then wraps the card in a QVBoxLayout: margins of kCardSide left and right, a stretch above and below, and the card added with AlignHCenter. The label helper uses a literal kLabelFontSize of 12. The constants kCardSide, kAvatarTop and the rest say nothing about their unit, and several of them match sizes the other "me" screens use.

The sibling controllers, ZTSetUpController, ZTMyController and ZTUserInfoLabelController, are moving to a shared vocabulary. The look:: constants give common gaps and font sizes, look::setBackgroundColor replaces platform::setBackgroundColor, and platform::Column replaces hand-rolled QVBoxLayouts. Named constants there carry a Pt suffix. This page should follow suit so that the shared values live in one place.

For the constants, I rename them all with the Pt suffix. I point only the ones that match a shared value at look::. kAvatarLeadingPt becomes look::kSmallGapPt, which should be 5 given how ZTMyController maps its 5-point gaps. kAfterAvatarPt becomes look::kNarrowInsetPt, which should be 10. The label font becomes look::kCaptionFontPt, which should be 12. I need to confirm those values in core/ui/Look.h before relying on them, because any difference moves the labels. The page-specific numbers stay literal: 25, 18, 27 and the 100 code inset. They are not shared sizes, and forcing them onto look names would hide their meaning. The grey page colour becomes a named kPageColor local to this file. It is not the shared page background the other screens use, so it does not belong in look::.

For the layout, platform::Column(view()).stretch().centred(card_).end() expresses the intent directly: the card sits in the middle of the page. I think end() adds the closing stretch, mirroring the old stretch, card, stretch arrangement. That needs checking in Column.h. The old side margins of kCardSide are dropped. The card already has a fixed width of codeSide + 2×kCardSidePt, which is the screen width minus 50. The horizontal margins only mattered if the view were narrower than the screen width, so centring alone keeps the look on a normal screen. On an unusually narrow view the card may now touch or overflow the edges, where the old margins would have squeezed or clipped it differently. I accept that, since the card's size is fixed anyway. I also have to make sure Column installs a layout on view() the same way the QVBoxLayout did. Otherwise the card won't be managed.

The includes shift with the change. QVBoxLayout, UIColorExtension.h and ViewAdditions.h go, and Look.h and Column.h come in. Font.h stays because cardLabel still calls platform::systemFont. Before I drop ViewAdditions.h I should verify nothing else in the file still uses it, placeAt in particular. placeLabels keeps its logic, with only the renamed constants.

A test should pin down a few things. The card's fixed size should still equal codeSide + 50 wide by 18 + avatar + 27 + codeSide + 25 high. The card should be horizontally and vertically centred in the view. The avatar should sit at x 5, y 18, and the nickname at y 25 with x equal to 5 + avatar + 10. The labels should use a 12-point font. The page background should be (135, 135, 135) and the card's should be white.